A file kept beside the set file is treated as absent whenever it cannot be read. A file that is really there but cannot be opened because of its permissions, or that hits a read error partway, looks the same as no file at all. The caller then goes on as if there were nothing to consider and may make the wrong decision silently. Such a file should fail the operation, with a permission-denied or file-access error, just as an unreadable set file does. Missing files, links, non-regular files and files over the size limit should still count as nothing.

Today `readBeside` opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file of at most `limit` bytes, and reads it with pread. Every way this can go wrong collapses into std::nullopt. That covers an open that fails for any errno, a failed fstat, a negative pread, and a read that ends early and leaves `done` short of the size. So EACCES on a file that exists gives the same answer as ENOENT, and the caller cannot tell "not there" from "there but I couldn't look".

I want to split the open failures. ENOENT and ENOTDIR mean nothing is at that path. ELOOP is what O_NOFOLLOW gives for a link. ENXIO is what a special file can give, and like a pipe that is not a regular file. These four still return nullopt. EACCES and EPERM throw RuntimeError::PermissionDenied, and any other errno throws PathFileAccessError, so the outcome matches what the set file itself would produce. A failed fstat and a pread error other than EINTR also throw PathFileAccessError. A file that is not regular or is over the limit stays nullopt, since that is a deliberate "not ours" rather than a failure.

Once errors can throw after the open, closing by hand at the end no longer works. A small local guard struct closes the descriptor on every exit path, thrown or returned. I also change how an early end of file is handled. If pread returns 0 before the expected size, the file shrank between fstat and the read. The old code threw the bytes away. Now I truncate to what was read and return that, because it is what the file holds now, not a failure.

Callers probably need a look to make sure a throw from here reaches the same reporting path as set-file errors. Tests should pin down four cases. A missing file gives nothing. A symlink or FIFO beside the set file gives nothing, without blocking. An oversize file gives nothing. A file with no read permission raises PermissionDenied rather than being ignored.